When a problem has a total constraint, counting can run far longer than the configured counting-work limit allows. The limit is checked before the rows are combined under the total, but that combining step is not charged. Oversized cases should be rejected as too large before that expensive step begins.

Right now countAll adds up an estimate of `work`, throws TooLarge if it exceeds limits.countingWork, builds one row per counter with forward(), and then goes straight into combineWithTotal whenever p.hasTotal is set. That combination multiplies each component's row against the products of the others up to p.total, with bignum arithmetic whose width depends on p.open. Its cost grows with row length, with total + 1, and roughly with the square of the limb width. None of that enters the estimate, so a modest-looking problem with a large total can still get past the guard. The combineAlone path has no total, so I leave it alone.

I'll charge the cost only when hasTotal is set. For each row I add 3 × r.len × (total + 1) × width², where width is bignum::widthFor(p.open) and the factor 3 reflects the three meetings per row. Then I check the limit again before combining. It has to go after the rows are built, because their lengths are only known then. The terms should be uint64_t so the product doesn't overflow early. A test should show that a large total with short rows now throws TooLarge, and that small totals still combine as before.